Pasting into a multiline editor is currently handled inside each backend. The Win32 backend runs its own streamed paste, and headless keeps its own paste state. A paste should instead reach the application layer, which decides whether to take it or leave it to the control. The tests' ignoring sink has to keep compiling and keep declining pastes.

BackendSink is gaining a paste report. The backends call on_editor_paste with the editor's handle when the user pastes into an editor, and the answer says whether the application took the paste. BackendEvents forwards it to gadget_editor_paste. Qt's report_paste and Win32's paste_in_parts return the sink's answer. Headless user_paste reports only when insert_at_caret yields an insertion. The method is probably pure virtual, so IgnoringSink, the base for the backend tests' sinks, will not build until it overrides it.

IgnoringSink exists so each test sink overrides only what it records. For a method that returns a value, "ignore" has to mean returning false: the paste is not taken, and the control keeps its own behaviour, just as Tab is already left to the focused control. Returning true would silently swallow pastes in every test that does not care about them. I'll update the header comment to say so. Tests that check paste streaming should override on_editor_paste themselves and pin down that a false answer leaves the control's paste untouched.